Files the programs create do not come out with one fixed mode today. Outside private mode they get 0666 minus whatever umask the process started with. Every file they create holds their user's own data, so each one should be readable and writable by that user only. Files that already exist must keep their modes.

Today `HostFile::open` asks for 0600 only in `OpenMode::CreatePrivate` and 0666 otherwise, and the umask decides the rest. A new file can end up readable by others, or can lose user bits. I will create new files as 0600 and fix the mode with `fchmod` when the umask changed it. To tell a new file from an existing one, I first try an exclusive create. On `EEXIST` I reopen without `O_CREAT`. If the file vanished in between, I try again. A dangling link falls back to a plain open.

Tests for this need to run with a chosen umask. The copy-permissions test already has a small RAII `Umask` class, so I move it into a shared support header under `testsupport` rather than copy it. A using-declaration keeps the name unchanged here. The new tests should check three things. A file created under an unusual umask comes out 0600. An existing file with another mode keeps that mode, even when opened with truncation. Exclusive creation still fails on an existing file.